In the worksheet window, opening the font dialog (FormatStyle) and pressing 确定 without changing anything can leave the text panes in a different font from the one they showed. The dialog should open on the font the panes actually display, so that confirming it unchanged keeps both panes as they are.

The worksheet frame has two text panes, Text1 and Text2, and FormatStyle hands the dialog a starting font, then applies whatever comes back to both panes. I think the starting font is probably built from a stored family name rather than from what the pane resolves to. On a system without that family, Qt substitutes another one, so the dialog proposes a family the pane never showed. Confirming it then re-applies that name and the panes can drift. The fix is to seed the dialog with the family the pane actually renders, which QFontInfo gives, at the expected 9-point size. I need to find where FormatStyle builds that font and change it there, rather than patching what gets applied after 确定.

The test uses the existing fake choosers. First it clears choosers.font and triggers FormatStyle, then checks that choosers.fontShown carries the pane's QFontInfo family and point size 9. Next it feeds that same font back as the dialog's answer and triggers FormatStyle again. Finally it asserts that both panes still resolve to the family they showed before.